Today the relay mail gateway refuses to run any mail operation unless a remote-mailbox factory is supplied in its hooks. It throws a generic "something went wrong" error instead. A gateway set up without a factory should still work, using the default relay-calling mailbox.

Right now `RelayMailGateway::run` checks `hooks->remoteFactory` first. If it is empty, it throws a `VelmoError` with a user-facing "try again" message and the internal note "relay gateway without a remote mailbox". Only after that check does it build the `Call` lambda that forwards to `_call` with the account id and timeout. Any caller that leaves the factory empty therefore fails every operation, even though the `Call` lambda is all a remote needs. The hooks struct should document that an empty factory means the default.

I will drop the throw and always build `call`. Then I pick the remote: the factory's result if one is set, otherwise a `CallingMailRemote` wrapping the same `call`. That keeps the factory as an override, for tests or alternative remotes, rather than a requirement. I prefer this to forcing every construction site to pass a factory. I need to confirm that `CallingMailRemote` takes a `Call` this way. Tests should check two things. With no factory, the body runs against a remote whose operations reach `_call` with the right account id and timeout. With a factory set, that factory is still used.